When Update or Device Info is pressed, both buttons grey out for the run. If the pressed button held the keyboard focus, it cannot keep it once disabled, and where the focus goes next is left to Qt. Keyboard users need Escape and Tab to keep working during a run. When the run ends, the focus should return to the button that was pressed, so that using the window by keyboard before and after a run feels the same.

Right now StartProcedure only takes the procedure. It calls ApplyEnableActions(false), which calls setEnabled(false) on update_ and deviceInfo_. Nothing decides where the focus goes. The run's end enables the buttons again the same way, and nothing brings the focus back. The info box stays enabled the whole time, so it is the obvious place to hold the focus during the run.

I will pass the pressed button into StartProcedure and store it in a new member, focusAfterRun_. The focus handling goes in ApplyEnableActions, because every disable and enable passes through it: the press, the thread failing to start, and EnableActions called by the procedure. When disabling, if one of the two buttons has the focus, I move it to info_ before calling setEnabled. If focusAfterRun_ is still null, as it is when the procedure calls EnableActions(false) itself, I remember the focused button there. When enabling, I give the focus back only if it is nowhere, on info_, or on a disabled widget, and then I clear focusAfterRun_. Always calling setFocus on the button would take the focus from a control the user chose during the run, so I avoid that. A thread that fails to start goes through the same enable path and puts the focus back right away.

The press-handler comment in the header needs to describe the new focus behaviour. Tests should drive real key clicks to the focused widget. Return at start should run Update, with the focus on the info box during the run and Escape closing the dialog. Tab and Shift+Tab should cycle through the controls in order. Return on Device Info should start a run, and the focus should come back to Device Info once it ends. Tab and Escape should work as before after the run.